The decoder header and the sources around it do not follow one layout. Access specifiers sit at column zero, some calls and conditions wrap early, trailing comments are aligned by hand with uneven padding, include order varies, and there are stray blank lines. Every edit now mixes real changes with whitespace noise, and a formatter run would rewrite unrelated lines. The wanted outcome is that this header and its neighbours match the project's clang-format style exactly, so a format check passes and later diffs show only real changes. Behaviour must not change.

Today the decoder class is laid out by hand. `public:` and `private:` start at column zero. `DecodeFrameToBuffer` and `Convert` wrap their parameters well before the line is full. The comments after the `Result` members and after `sws_`, `pending_` and `pendingResult_` are padded to columns that no tool would choose. The implementation file does the same in the `sws_getCachedContext` call, the `srcStride` initializer and the subtitle checks. Other files share the problem: `CAMThread` has the same specifiers and padded member comments, and the audio decoder and subtitle code have their own stray wraps. The cause is code written before a formatter was applied, not any single mistake.

Rather than fix spacing file by file, I run the project's clang-format over the affected files and accept what it produces. Hand edits would drift again with the next change. The style it applies is plain from the results. Access modifiers are indented two spaces inside four-space class bodies. Lines fill to a wider column limit, so many wrapped signatures join onto one line, while `BlendYuvOverlay` now goes past the limit and gets split. Trailing comments line up two spaces apart per block. Short function bodies such as `CSubtitleBitmap::OnSeek` are expanded onto their own lines. Doubled blank lines collapse.

The one change that is not pure whitespace is include order. `media/CVelloSource.h` now sorts ahead of `media/ChannelMask.h`, because the sort compares case-sensitively and 'V' comes before 'h'. `<ass/ass.h>` moves into its own group ahead of the standard headers. That is only harmless if each of those headers compiles on its own. I still need to check that neither `ChannelMask.h` nor `CVelloSource.h` relied on the other being included first, and that nothing after `ass.h` relied on `<cstdint>` coming before it. Every other declaration keeps the same tokens, so signatures, default member values and comment text stay identical.

No unit test fits a layout change. What matters is that the build still compiles cleanly, which covers the include reordering. Running the formatter a second time should change nothing, and a CI format check can enforce that from now on.